The TGA loader tests check what the image, sprite and font loaders report by capturing stdout through gtest's internal CaptureStdout and GetCapturedStdout, then searching the result for exact English sentences. Examples are "- ERROR: Image <name> not loaded.", "marker in column 0 ignored" and "1 glyphs wider than 255 pixels cut to 255". Any change to wording or punctuation breaks these tests, and they depend on a gtest internal API. The tests should check which diagnostic was reported, not how it is phrased, and should still silence output where they don't care about it.

Right now the mutation test wraps the three loads of each mutant in CaptureStdout and GetCapturedStdout. When the mutant does not decode, it asserts that the output contains "- ERROR: Image " + name + " not loaded.". It also captures around MOX_FlushGraphics only to throw the output away. The column-zero marker test looks for two substrings in the font loader's output. The random marker-row test captures only to keep the console quiet. All of these are tied to the testing::internal namespace, which gtest does not promise to keep stable, and the checks among them are tied to exact message text.

The other test files I'm converting already switch to a shared log_capture.h helper. LogCapture records message ids such as "mox.image_not_loaded", exposing Has, Ids and Text, and Quietly runs a callable with output suppressed. This file should use the same helper so that all the loader tests check the same thing. Matching on ids states what happened, not how it reads. Keeping stdout capture with looser substrings would still be fragile, and it would not fit once the messages go through the logger instead of printf.

In the mutation loop I create a LogCapture before the three loads. In the failure branch I assert log.Has("mox.image_not_loaded") and stream log.Text() so a failure still shows what was logged. The old check also included the file name, and the id check drops that. I accept this, because the rest of the branch already checks that the bitmap, sprite and font records stay empty. The flush stays a plain MOX_FlushGraphics call, since I no longer need to hide its output to read the load output. The capture only lives for the iteration's scope, so it may also catch messages from the flush. That does no harm, because Has only checks that an id is present.

For the column-zero test I expect "mox.font_marker_ignored" and "mox.font_glyphs_cut". The old check also pinned the count, "1 glyphs". That count is still covered by the width assertions: fontwidth[2] equals 255 and numcharacters equals 4. For the random rows test, Quietly around the load and flush keeps the run silent, and its lambda captures by reference.

The tests should pin down that a failed decode logs the not-loaded id, and that a marker in column 0 and an over-wide glyph each log their own id. I also need to check that log_capture.h is on this test target's include path, and that the using-declarations for CaptureStdout and GetCapturedStdout are dropped so nothing else in the file still relies on them.